Workspace notification names are passed around as free-form strings. Any string compiles, so a typo or an unknown name quietly subscribes to or posts nothing. Notification names should be a closed set that the compiler checks, in the window manager, the simulated desktop and their tests.

Today SimulatedDesktop::post takes a std::string_view and forwards it to notifications_.post. sleepAndWake posts didWakeNotification and screensDidWakeNotification, and quitOwnApplication posts applicationWillTerminateNotification. Those constants are inline string_views holding the Cocoa names, and WorkspaceNotification stores the name as a std::string. Nothing stops a caller from passing a misspelled or invented name, and a mismatch between poster and observer just fails silently. I could keep the strings and add a validation check, but that still moves the error to run time. A scoped enum covering exactly the ten names in use closes the set at compile time, and it drops the string includes and copies.

post now takes the enum, and the two methods pass the matching enumerators. addObserver on WorkspaceNotificationCenter, WindowManager::subscribe and subscribeToApplication, the WorkspaceNotification struct, and the tests' Heard pair all change together. The concrete notification centre, both real and simulated, probably needs a look for how it keys observers now. The screen-parameters name becomes screenParametersDidChange. Tests should pin down that sleepAndWake delivers didWake then screensDidWake, that quitting delivers applicationWillTerminate, and that the order of heard notifications is unchanged.